Expanding a folder in the tree runs a children query whose SQL text has the folder's id pasted directly into it. Every expansion therefore builds new query text and compiles it from scratch, then throws the compiled statement away. Browsing a large drive means expanding many folders, and that repeated compiling is wasted work. The query text should stay the same for every folder, with the id supplied as a value, so the compiled query can be kept and reused across expansions. The children listed, their order and the error reporting must not change.

Right now `ChildrenSelect(ParentID)` builds the SELECT string with `std::to_string(ParentID)` inside the WHERE clause. `ThreadExpand::Execute` passes that string to `sqlite3_prepare_v2` into a `TStatementCell`. The `finish` lambda later calls `Finalize()` on the cell and then resets it. If prepare fails, `NoteSqliteFailure` records it, no statement is left, and the first step ends the read loop. Because the text is different for each id, nothing compiled for one folder can be used for another.

I'll make the text a single constant with a `?` for `id_parent` and keep the columns and the ORDER BY exactly as they are. The statement should be prepared once on the connection, with the id bound on each run, as the new comment says. I could keep `TStatementCell` and call `sqlite3_bind_int64` myself, but that still finalizes the statement every time, so nothing would be reused. I'll use a small query object instead (`TIdQuery`), built from `DB`, the text and the id. It exposes the prepare result through `PrepareCode()` and the handle through `Stmt()`, so the existing `NoteSqliteFailure` path and the step loop barely change.

I'll hold the object in a `std::optional` and construct it inside the `try`. In `finish` I'll replace finalize-and-dispose with `children.reset()`, in the same position: after `added` is freed and before `EndUpdate`. If construction throws, the optional is empty and the reset does nothing. Several things about the helper still need checking. Releasing it has to reset the statement and clear its binding, not finalize it, so a loop that stopped early doesn't leave the next expansion resuming partway through. `Stmt()` on a failed prepare must hand the loop something that stops it at once, as the null handle did before. Two expansion threads probably must not share one cached statement at the same time on the same connection, so I need to see how the helper guards against that.

Tests should cover these cases:
- Expanding two different folders returns each folder's own children, which shows the binding isn't stale.
- Expanding the same folder twice gives identical results.
- An expansion cut short by an exception lets the next one start from the first row.
- A broken query is still reported through `NoteSqliteFailure` and produces an empty folder, not a crash.